The recording report shows signal figures and reference marks, but nothing about how the signal changes along the travel, over a revolution, or with speed. Those figures are already measured. They should appear in both the JSON report and the text summary so a tester can see uneven behaviour along a scale or disc.

RecordingReport::toJson builds the root object with signal, latch and supply current sections. toText writes the same material as lines of prose. The travel survey result is already held in m_measured.travel, but neither output uses it. I'd rather not spell out all the travel, rotary and speed keys inside RecordingReport. The key list in ReportKeys is already long, and a separate TravelReport helper can own that layout. So in toJson I call TravelReport::insertInto(root, m_measured.travel) right after the latch section is inserted. That order matters, because the helper probably adds a directions entry under "latch" and needs that object to exist first. In toText I append TravelReport::toText after the reference-mark lines.

The helper probably has to handle an invalid or partial survey by leaving sections out. It also has to handle more bins than it reports, which kMaxReportBins suggests. Tests should check that the travel keys in a full report match what insertInto writes for a fully measured survey. They should also check the fitted amplitudes against an independent least-squares fit.